The draw queue makes a sub-image for every sprite and deletes it right after, every frame. Each of these short-lived image objects costs a fresh heap allocation, so a frame with thousands of sprites does thousands of allocations. The goal is to cut the per-sprite heap traffic when image objects are created and destroyed, with no change in how images, sub-images or render targets behave. The frame benchmark should report allocations per frame, and a sub-image create/delete benchmark should report allocations per pair, so the saving can be seen.

Today every image object comes from std::make_shared<ImageObject>. That happens directly in DxCreateSubImage and DxCreateRenderTarget, and through NewImageObject, which CreateImageFromPixels then static_pointer_casts back to ImageObject. make_shared already puts the object and its reference count in one block. Even so, each call still goes to the global operator new, and the sub-image path runs once per sprite. The header will say this in a comment: the draw queue makes and deletes a sub-image for every sprite of every frame.

My fix is one factory, MakeImageObject, declared next to FindImage in the image object header. It uses std::allocate_shared with PoolAllocator<ImageObject> from the kit's internal block pool header, so the control block and the object share one pooled block that gets reused. The pool's behaviour still needs a look: I have to confirm it recycles blocks after warm-up and does not call operator new on each allocation. I prefer a single factory over pooling each call site separately, because every image creation then takes the same route. That includes NewImageObject, which becomes a thin wrapper, and the static_pointer_cast in CreateImageFromPixels goes away. Callers outside namespace kit::detail have to qualify the name. The existing checks stay as they are, such as the early -1 return when a renderer is present and the render target has no texture.

The benchmark gains a counting global operator new built on malloc, plus matching operator delete overloads. It needs a pragma to quiet g++'s -Wmismatched-new-delete warning. BM_KitFrame should draw one frame before it starts counting, so the pool's first blocks are not charged, and then report allocs/frame. A new BM_SubImageCreateDelete should warm up with a few create/delete pairs, once with an empty handle table and once with a few thousand live handles, and report allocs/pair. That pins down whether the image object's heap allocation has dropped out. Any allocations left probably come from the handle table or the logging path, and those need their own look.